The "server gives up while the user is asked" download test replaces the fixture's save-dialog hook with its own. That skips the fixture's recording of dialog owners and suggested names, so the test checks less than the others. It should keep that recording and still pause the dialog until the server gives up.

Right now this test calls SetSaveDialogForTesting with its own lambda. The lambda waits on the `sent` event, counts the reports that arrived while the dialog was open, and returns the chosen path. That overwrites the hook the fixture installs in Manager(), and that hook is where m_dialogOwners and m_suggested get filled and answers are popped from m_choices. While this test runs, none of that bookkeeping happens, so it works differently from every other test.

I'd rather give the fixture a member, m_whileAsked, than go on overriding the hook. The fixture's hook calls it after recording the owner and suggestion and before it picks the answer. The test then pushes `chosen` onto m_choices and puts only the wait and the report count in m_whileAsked. The lambda captures locals by reference and the test loops over `way`, so I clear m_whileAsked at the end of each iteration. Otherwise it would point at dead locals. The assertions that nothing was reported before the answer and that the path was requested once stay as they are.